In the linear-algebra operations window, the variables button stays disabled after I give a variable a value in the calculator. It only becomes usable once the window is activated. I want it to be current as soon as the mouse returns to the window, so that my first click works.

Right now TLinOps calls Refresh only from changeEvent, when an ActivationChange arrives and the window is active. If I set a variable in the calculator while the calculator has focus, the ops window keeps its stale state. So VariablesButton stays disabled until activation. The click that would activate the window lands on a button that is still disabled, so it is lost. Refreshing on a timer or hooking every variable change into the window would work, but it is heavier than needed. Overriding enterEvent to call Refresh, after passing the event to QWidget::enterEvent, brings the state up to date before any click can happen. The existing activation path stays as it is.

The header needs the enterEvent(QEnterEvent*) override declared. For the test I extend DeterminantOfTheIdentityGoesToAVariable. It presses Escape, clears all variables, refreshes, and checks that the button is disabled. Then it sets kVarA + 2 to 5 and sends a synthetic QEnterEvent to the ops window. After that it checks that the button is enabled. This needs the QEnterEvent include.